The preferences tests have grown repetitive. Several data rows exercise the same path twice, the string round-trip cases each cover one oddity when one or two combined inputs would cover them all, and there is a separate test for "failed writes are retried when the store goes away" that duplicates the setup of the unwritable-store test. Some checks are also one-sided: the garbage-file test checks the log message only when a file is unreadable, never that it is absent otherwise. The suite should be shorter and easier to read while keeping every behaviour covered, and where possible it should check more strictly.

The file tests a `Preferences` store. `strictBooleanReads` has a row for a missing key, and each row also compares `boolValue("flag")` against `expected == 1`. `roundTrip` writes a value with a short-lived instance inside its own scope, then reads it back with a fresh one. Five of its string rows each cover one thing: line breaks, INI syntax, escapes, padding and non-ASCII. `unwritableStore` breaks the config folder in three ways, repairs it, writes "after" and checks that everything reaches disk. `unsavedWritesAreTriedOnceMoreAtTheEnd` builds the "folder is a file" setup again just to show that writes which failed are saved when the instance ends.

The string rows can merge without losing anything. One input can hold INI syntax, quotes, literal backslash escapes, and both `\n` and `\r\n` line breaks. Another can hold leading and trailing spaces around multi-byte UTF-8, an emoji, a tab and control bytes. A failure then names less precisely which feature broke. I accept that because the row names still list what each input contains. The scoped write block can become one `QVERIFY` over a temporary `Preferences()`. Each temporary is destroyed at the end of the full expression, so the write is complete before `fresh` is built. The data branch can fold its checks into two conditions. Comparing the bytes with `==` already covers the separate size comparison.

The main piece of work is folding the end-of-instance retry into `unwritableStore`. I add a `writeAfterRepair` column. The existing rows keep writing "after" once the store is repaired. A new "folder is a file, repaired before the end" row skips that write. In that case the only thing that can put "k", "b" and "d" on disk is the instance's final save attempt, and the existing checks on `fresh` prove it. The comment on the column should say this, because otherwise the row looks like a weaker copy of the others. The "after" comparison must run only when that write happened. Then the standalone test can go.

In `garbageFile`, the `hasName` local can be inlined. The unreadable branches become two unconditional comparisons. The log must contain "could not read preferences" exactly when the file was unreadable, so a stray warning for a good file now fails. The kept copy is compared against `bytes` when unreadable, and otherwise against `"<unreadable>"`. This relies on `readFileBytes` returning that marker for a file that does not exist. I think it does, but I need to confirm it in the helper before I rely on it, since it replaces the `!QFile::exists(kept)` check.

I also drop the "missing" row and the `boolValue` comparison from `strictBooleanReads`. That only keeps coverage if both are tested somewhere else: a missing key giving no value, and `boolValue` falling back on non-strict text. I should check where that happens before removing them, and keep whichever one turns out to be uncovered.

The same tidying is happening in the neighbouring test files, where a local `put` helper gives way to `TempHome::writeFile` and overlapping rows and round-trip tests are dropped. After the edit, the whole preferences suite has to pass, including the new unwritable-store row. The retry-at-end behaviour stays tested, and the garbage-file test now checks in both directions.